When the folder-in-use check runs over a list of guarded folders, it can pop up message boxes while the snapshot of every process's open files is still held. That covers both the refusal message and the "could not check" notices for probes that are passed over. The user may sit on such a box for a long time, and the reading stays alive all the while. The check should finish all its probing and let go of that reading first, and only then show any messages. What it decides and what it reports should stay the same.

Right now uCheckFoldersFree builds a plat::OpenFilesReading at the top of the function and keeps it for the whole loop. The refuse lambda calls uMsgOk right away when an Explorer window is open, a probe leftover turns up, a probe reports InUse, or an Unchecked probe meets UncheckedProbe::Refuse. An Unchecked probe under the other policy also shows its box inline and the loop goes on. So every modal box runs with the reading still alive, for however long the user leaves it open. That reading was only meant to back the probes.

I will put the reading in an inner scope and have the loop only collect its results. A single refused string holds the first refusal, and the loop breaks as soon as it is set. A list holds the probe-failed messages for probes that were passed over. Once the scope closes and the reading is gone, I show the passed-over messages in the order they came, then the refusal if there is one, fill *refusal, and return false. Otherwise I return true. I could instead have dropped the reading by hand before each uMsgOk. But the early returns inside the loop make that messy and easy to get wrong, so one scope with the messages after it is clearer. An empty string works as "not refused" here, on the assumption that e.message, the leftover text and probeFailedMessage are never empty. That probably holds, but I should check it.

The order of messages is unchanged: passed-over notices before the stopping entry still come before the refusal, and entries after a refusal are still never probed. A test should cover a list with one Unchecked entry under the non-refusing policy followed by an InUse entry. It should expect two boxes in that order, false returned, and *refusal set to the InUse message. It should also check that no box is shown while a reading exists, if the platform layer can be observed that way.